At launch the update check runs before an AutoStart Create. When that Create succeeds, the run ends and no answer can ever be shown, so a print with AutoStart still sends a request that nobody sees. The check should run only when someone is still at the window to see its result.

Today finishLaunch calls m_updateCheck->checkForUpdate(false) whenever m_settings.AutoUpdate is nonzero. That happens right after the last-check text is shown and before the links, passwordEnable and the AutoStart pressCreate. With AutoStart, a successful Create probably ends the run before any reply could be shown, so the request is wasted. Moving the call after pressCreate and gating it on m_window.isVisible() keeps it for two cases: a normal launch, and an AutoStart whose Create failed or left the window open. Checking the AutoStart flag alone would not work, because a failed Create still needs the check.

This relies on pressCreate leaving the window hidden, or the run over, after a successful Create. I still need to confirm that isVisible reflects that at this point. A test should pin down three outcomes. AutoUpdate with AutoStart and a successful Create sends no request. A failed Create still sends one. A launch without AutoStart checks as before.